Each profile edit transaction should start from the document the store already holds and keep what it writes. The file should not be parsed again, and a snapshot someone holds should not change. Repeated edits to the same key must stay cheap and correct. The store also needs a way to tell how much a document has grown beyond its source.

Today `Set` builds a temporary `line` string for "name=value", compares it with the old content and then copies it into `added_` through `Append`. When a document is edited over and over, that costs an allocation on every call. It also hides a hazard. A rewritten key's name can live in `added_`, and a caller may pass a value viewed from the same document, for example a `Find` result. Any append to `added_` can reallocate and leave those views dangling. So I declare `AppendLine`. It notes the name's offset when the name lies inside `added_`, reserves space first, and then copies from that offset. `Set` copies a value that points into `added_` into a local before it appends anything. The "reads name=value already" check compares pieces of the content directly, so no line is built for it. The Ctrl-Z case trims the value instead of the line, and both size sums now count the untrimmed line.

`added_` only grows, and the replaced versions of a line stay in it. `edited_bytes()` exposes that size, probably so the store can decide when a kept document is worth reparsing. That decision still needs a look. Tests should check several things. Repeated `EditProfile` calls must leave `parse_count` unchanged. A held snapshot must keep its old value. `Set` must work with a value taken from the same document after that key has been rewritten.